The colour mixer sample can only be driven with the mouse. Its tests cover pressing, dragging and clicking the sliders, but nothing shows that keyboard focus, the arrow, page, Home and End keys, Tab and Shift+Tab, or the mouse wheel reach its three sliders and update the swatch and the text line. Keyboard and wheel input now exist at the platform level, so the mixer tests need to cover them. They also need to guard against a regression: a session that never touches the keyboard must look exactly as it did before, pixel for pixel, with no focus mark drawn.

The mixer test fixture builds an Application named "slidrgb" on an offscreen backend. It drives it through a script, using `input` for pointer events and `check` for frame actions, and it has a `record` helper that captures thumb positions, the swatch colour and the rendered text line into a State. Every existing test uses pointer kinds only. PointerInput now also has Key and Wheel kinds, built through `PointerInput::keyPress` and `PointerInput::wheel`. The soak harness and the replay loader already produce them, but the mixer's own tests never exercise them.

I want two tests. The first is a regression guard. Adding focus handling is exactly the kind of change that could start drawing a focus ring, or shift a pixel, in sessions that never press a key. So I'll script a plain mouse session: a press and drag on the red track at y 180, including moves far outside the window (x 400 and -50) while captured, then a release. After that come a drag on the green track, a click on the blue track, and a press and release at 185, 270. I compare two frames against golden images, "slidrgb-mouse-dragging" mid-drag and "slidrgb-mouse-end" at the end. The goldens have to be rendered by the mixer as it was before keys existed, otherwise they prove nothing. To keep the script readable I'll loop over a braced list of `std::tuple` with structured bindings, which needs `<tuple>`.

The second test checks that keys and the wheel reach the sliders without the mixer knowing about keys. I'll add a small `key(Key, KeyModifiers = {})` helper that pauses and then feeds a key press, mirroring `input`. The sequence walks the focus order. Tab focuses red, Right steps it to 2, and End takes it to 10. Shift+Tab (`{true}`, shift being the first modifier) wraps back to blue at the end of the order. PageDown puts blue at 8. Two more Tabs pass through red to green, then Home gives 1 and PageUp gives 3. Last, one wheel notch up over the blue track, 20 pixels above `kBlueBottom`, raises blue to 9.

The expected thumbs are `thumbAt(10)`, `thumbAt(3)` and `thumbAt(9)`. The expected colour is 255, 76.5 and 229.5, which means a step is 25.5 and the scale runs 1 to 10. I also assert that the swatch is uniform, which catches a partial repaint, and that the text line matches `renderedLine`. Together these show that the sliders' Track callbacks fire for keyboard and wheel changes just as they do for drags.

Edge cases this sequence pins down: Shift+Tab wrapping backwards from the first slider to the last, and Home and End landing on the bounds. It also checks that a page step moves by more than an arrow step, about two units here (blue falls from 10 to 8 on PageDown, green rises from 1 to 3 on PageUp), and that the wheel acts on the slider under the pointer rather than the focused one, since green is focused when the wheel turns over blue. The platform's focus and step handling, and the golden image files, still need a look to confirm they match these numbers. I won't add anything to the mixer itself.